When another program writes to the open category while I am typing into a card, the window stops following the files. The new cards do not appear in the tree until I save, even though the watcher sees the change. That is confusing, because everything else updates within a second. The list should keep following the tool's writes while my unsaved text and cursor stay exactly as they are. If the tool renames the card I am looking at, I want it to stay selected and shown under its new name instead of disappearing from view.

At present, TakeInChangesOnDisk returns at once when the editor is modified and holds a card. It sets m_othersChangesWaiting, and everything waits for that card's save, which merges with what others wrote. The test shows this: after the tool appends "m", the count stays at 3 until SaveCard is triggered, and only then does it reach 4. Otherwise the bar marks itself stale and calls CatchUp when visible. Nothing tries to keep the shown card after a reload. So a card renamed by another writer probably loses its selection.

When text is being typed, I want to follow the changes while keeping that text, but only when doing so is unambiguous. FollowKeepingTypedText reads the category file again into a separate table. It goes on only if the selected card is found by name both in the store and on disk, the record is unchanged, and neither side has a content error. In that case it saves the typed text, the anchor, the position and the scroll value, then selects the card by name and calls Load. Afterwards it puts back the text, the modified flag and a cursor clamped to the document end. If any check fails, it returns false, and the old wait-for-save path still applies. That path stays right when the tool has changed this very card, because only the save can merge both sides. I also move the modal-dialog check ahead of this branch so a reload never happens under a dialog. Outside the typing case, I record the shown card before CatchUp and then call FollowRenamedCard, which finds the card by its text after the reload.

There are a few edge cases. The card may not be current after Load, which I don't expect. In that case I return false and leave the text in the editor. The restored cursor also needs clamping if the text is shorter than before.

The test should pin down several things. The count reaches 4 within the timeout while the text "!b changed" stays modified. The cursor stays at position 1 and "b" stays current. Typing more and saving writes "!?b changed" with all four cards and no notices. A rename to "b2" done by the tool leaves "b2" current, still showing "!?b changed".